The keyboard walk-through test for the bill-of-materials editor's flag column is flaky on the offscreen platform. It opens the flag cell's drop-down list with Enter or F2, closes it with Esc, and then moves through the cells. Sometimes it fails because no window is active after a list closes. It also relies on Tab leaving the quantity editor, which does not reliably return focus to the grid. The test should pass every time headless, and it should still check that each list shows the right current flag. A sibling form test should stop demanding a particular active modal widget.

Right now the test uses an openList helper. It clicks a key on the grid, waits up to 2000 ms for QApplication::activePopupWidget() to be non-null, and then returns the view of whatever QComboBox it finds under the grid. The key press, the wait and the lookup all happen in one step, so a lookup that fails too early is never retried. The loop over rows 1 to 3 sends Esc to activePopupWidget() directly. After typing "5" into a quantity cell it presses Tab and expects focus to end up somewhere the following Left and Down presses on the grid can use.

On the offscreen platform, closing a popup can leave no window active. On the next row the key press then goes nowhere useful, and the popup wait times out. Tab is also a poor way to commit the quantity editor: depending on the grid's tab-key handling, focus may leave the grid entirely. I would rather press Return and then check with QTRY_COMPARE that focus is back on the grid, which is the same thing the Esc path already checks.

I am replacing openList with a shownList lambda that only looks. It returns the combo box's view when the box exists and a popup is active, and nullptr otherwise. Each step then clicks the key itself, retries with QTRY_VERIFY(shownList()), and takes the list afterwards. That splits sending the key from waiting for the result and keeps every check retryable. I could have made openList longer, but keeping the key press visible at each call makes the Enter and F2 cases easier to read. At the start of each row I call editor.activateWindow() and QTest::qWaitForWindowActive(&editor) so the key events have an active window to go to. Esc now goes to shownList() rather than to activePopupWidget(), so it reaches the list view that the test actually waited for.

Row 2 still uses F2 and the others use Enter, and the first list must still show 出库 (texts::BomOut) first, then 入库 after Down and Enter. The comment over the loop should stop mentioning Tab. The default QTRY timeout probably covers what the explicit 2000 ms covered, but that is worth a look if the runner is slow.

The sibling form test asserted that activeModalWidget() was the form window after each trace step. That is probably just as fragile headless, so it will instead assert that no modal widget and no popup remain open. That still catches a dialog or list left open by mistake. The test should pin down the current item of each list, that Esc keeps the chosen flag, that the editor is destroyed, and that focus returns to the grid after both Esc and Return.